Saving a PDF report can still leave a broken or wrong file behind. The document is written straight to a path by the PDF library, so an error the medium reports only on close can go unnoticed. Whatever already stands at the part name, a file or a link, is written through. When the report goes to a USB stick, the copy step handles the file differently from how other files reach the stick. A report should appear only when it is whole. A failed save should keep the report that was there and leave no scraps, on local disk and on the stick alike.

Today `Builder::save` hands a physical path to `HPDF_SaveToFile`, and libharu opens, writes and closes that file itself. All I learn back is one status, and whether a late write or close error shows up in it is up to the library. For the local case, `write` saves into `partPath(target)`, calls `commitPart`, and removes the part by hand when anything fails. For the stick, it saves to the root path of `kStickTemp`, checks that the stick is still there, removes any old part, then does `QFile::copy` into the part and `commitPart`. Both routes open a name that something else may already occupy.

The image writer now goes through a `PartFile`, which creates the part itself, reports its open handle, and on `commit` puts the file in place or fails. I want the PDF to take the same path. libharu can save into its own memory stream, so I switch to `HPDF_SaveToStream`. Then I drain the stream with `HPDF_ReadFromStream` in 64 KiB chunks and write each chunk into a `PartFile` the caller owns. `save` then only produces the bytes, and `write` decides where they go and when they are committed.

The read loop has to be exact. The count comes from `HPDF_GetStreamSize`, and each request is capped at the bytes still left, because libharu treats a read past the end as an error. A read that fails or returns zero bytes ends in `fail("not saved")` so the loop cannot spin. A failed write to the part carries `file.errorString()` in its message. The `m_failed` check moves ahead of the save. A `PartFile` that is never committed should drop its part; I still need to confirm its destructor does that, since I stop removing parts by hand.

For the stick, the temp file is built through a `PartFile` and committed before the stick check. It is then copied with `::copy` from `copy.h`, the routine file operations already use, instead of `QFile::copy` plus `commitPart`. I pass it `kStickTemp` and `logicalPath` and treat any nonzero return as "not copied to the USB stick". Whether it takes logical paths and returns zero on success still needs a check in `copy.h`. After this, `partPath` and `commitPart` may have no users in this file; I should see whether anything else still needs them.

A test should show several things. A simulated full disk or write error leaves the earlier report unchanged and no part behind. A file or link already at the part name is neither written through nor kept as the result. Pulling the stick after the temp file is made gives "USB stick removed" and nothing on the stick. The temp file is gone in every case. A normal save produces a PDF byte-for-byte equal to the stream contents.